The file walk only accepts a plain function pointer. Every caller that needs context has to pass it through a file-scope global first: the collected list, the next rank, the current search page, the current error/warning page. Gathering the records in name order is also written out separately in two places. I want callers to hand their context to the walk directly, so that the globals and the duplicated collector can go away.

Today `walk_files` takes `void (*)(FmpFile*)` and does an in-order walk with its own stack. A node that fails `is_file_record` cuts off its branch. Since a function pointer carries no state, callers use globals. The dashboard code sets `collected_files` around a walk, and the parallel reading code keeps its own copy of that in `file_records`. `rank_files` uses a file-scope `next_rank`. The search and EW pages set `current_search_page` and `current_ew_page` so their visitors can find the page. This is fragile: the state leaks between calls and is not reentrant.

I'll turn `walk_files` into a header template that takes any callable. Callers can then pass lambdas that capture what they need. A `std::function` parameter would also work, but the template avoids type erasure and stays just as simple. The traversal itself stays the same explicit-stack loop, so depth still does not grow with the tree, and the pruning rule is unchanged. I'll move `files_in_name_order` next to the walk, declare it in this header, and drop the parallel code's duplicate. The page visitors will take the page by reference. Tests should pin down the visit order, the pruning of non-file nodes, that ranks start at 0 on each call, and that both old collectors return the same list as before.